The main window has no way to hand a period's bookings to the tax adviser in DATEV format. The command-line tool can now do a DATEV export, but the GUI does not offer it. Users want the DATEV export reachable from the main frame's menu command, like the GDPdU and companion exports.

CMainFrame::registerHandlers binds each command id to a lambda. The exports kExportGdpdu and kCompanionOnline go through ExportCommands(context_, doc_). There is no handler for kExportDatev yet, so the command does nothing in the GUI. The DATEV work also brings its own set of dialogs: notes, settings, account mapping and opening bookings. Those probably need their own command object, so I won't add a DATEV method to ExportCommands. I'll build a DatevExportCommand from context_ and doc_ and call run(), which follows how the other handlers create a short-lived command object. That means including shell/datev_export_command.h.

I still need to check that cmd::kExportDatev exists in command_ids and is listed in the command table and menu. If it is not, the handler is never reached. A test should confirm that triggering kExportDatev reaches the DATEV flow. It should also confirm that the DATEV dialogs can be built, as the dialog registry already allows.